Two things in the pier analysis do not follow what the user asks for. First, the diameter series may never reach the largest diameter requested. Going from 3 to 4.2 ft by half a foot ends at 4 ft. SI projects also step by half a foot rather than by a metric increment. Second, a fixed tip between whole feet, such as 7.4 ft, is treated as if it sat at a whole foot. This affects side resistance, base resistance, socket capacities and settlement alike. The last diameter analysed should be the largest one requested, SI series should use metric tool steps, and fractional tips should be honoured.

Today `buildSeries` generates diameters DSTART, DSTART + step, and so on, for as long as they stay below DIALIM + 0.02 ft. Without design charts the step is a fixed 0.5 ft. A DIALIM that falls off the step is never analysed: 3 to 4.2 ft gives only 3, 3.5 and 4. A DIALIM of 4.99 admits 5 ft, which is more than the user asked for. In SI the half-foot step gives odd metric diameters. Metric drilling tools come in 0.15 m increments, and 0.15 m is also the SI default of the charts' DIAMINCR. I want two named constants: 0.5 ft for English projects and 0.15 m for SI, the latter converted with the feet-per-metre factor inside `buildSeries`.

I will keep the stepping loop as it is and close the series after it, only when it is not already truncated. If the last step is within the tolerance of the limit, it is replaced by the limit, so 4.99 ends the series instead of 5. If the last step falls short, the limit is appended, provided the series has room under the 20-diameter chart limit or the general limit. If there is no room, the series is marked truncated. I prefer this to changing the loop bound, because the bound still has to keep off-step values out and still has to respect the counts. The existing "4.99" expectation changes, and I will add cases for 3 to 4.2 ft with and without charts, and for SI 1.0 to 1.5 m.

For tips, `sliceCarriesSide` answers yes or no for a whole 1 ft slice, judged by its middle at z − 0.5. `walkPier` sets tip = z, so a fixed tip between feet cannot be represented. One option is to round the tip to a foot, as the settlement geometry already does with `lround`. I reject that because it reports a depth the user never gave. Instead the predicate becomes `sliceShare`, which returns the length of slice z that lies above the tip. That is 1 for a full slice and the fraction for the last one. The share counts only when the middle of that part lies between the ignored top and the ignored bottom. A tip within 1e-3 ft of a whole foot counts as that foot, so float noise does not create sliver slices.

The base needs the same treatment. A new `baseAtTip` uses `weightedBase` at a whole foot and interpolates linearly toward the next foot for tips in between. For tips above the first foot, the index clamps to foot 1. `walkPier` detects a fixed tip above the current foot, uses it as the tip, and ends the walk inside that slice. I am also adding a `largest` row to `PierResult` for the largest design capacity walked, QDN or LRFD QU, which probably needs filling in during the walk.

Callers must follow suit. In `socketCapacities` the loop must run while z < tip + 1 and scale each slice's side by its share. In the settlement geometry the tip slice is the ceiling of the length less the tolerance, and the base comes from `baseAtTip`. Any other users of the removed predicate need a look.

A test should use a synthetic profile where slice z carries z tons of side and a tip at z has a base of 10z, with a 0.9 ft stem. At a tip of 7.4 ft with 2 ft ignored at the top, it should give 28.2 tons of side and a base of 74. Adding 1 ft ignored at the bottom should give 18. Further cases should place the tip just below the ignored top, put the last slice's middle inside it, and put the tip above the first foot. The test should also check that LRFD side is half, that the last depth equals the tip, and the stem volume.